Tests find the source and build trees only through directory values compiled into each test file. That spreads the knowledge across many test sources and ties them to one build layout. Tests should get these locations from a single shared place so the lookup can change in one spot.

Right now gfxSpriteResourcesTest::SetUp builds its data path from the ZD_BINARY_DIR macro plus "/data", then skips if textures.xml is missing. The same pattern shows up across the suite. Font, atlas, sound, scene and program tests use ZD_BINARY_DIR. The content-folder helpers also use ZD_SOURCE_DIR. So every one of these files depends on a compile definition reaching it, and there is no single place to change how the directories are found. I'm routing everything through zdtest::binaryDir() and zdtest::sourceDir() from support/BuildPaths.h. Each file includes that header and swaps the macro for a call. Because std::string(...) and std::filesystem::path(...) still wrap the result, the call only has to return something those constructors accept.

The skip checks stay as they are, so builds without generated content still skip cleanly. A few namespace-scope constants now call the function during static initialisation, so that function must not depend on anything else's initialisation order. To check the change, the sprite test should behave exactly as before: it runs when the content tools ran, and it skips when they did not.